Text from outside, such as a head office's fault message or a row, goes whole into error messages, the day's log file and the log tree. A 32 MB fault becomes one enormous line. These texts should be cut to a bounded length that still shows how big the original was, so logs stay readable and memory stays bounded.

Right now an error that quotes a SOAP fault, and the log line it becomes, carries the whole text. TLogFile::Log writes msg as it is, and the log tree stores it as it is. A fault of 32 MB therefore costs that much in the tree, in the model and in the day's file. I want one helper in the text utilities header that keeps a text of at most maxBytes as it is. A longer text keeps its first bytes and ends with "... (<size> bytes)", so the reader still learns the real size. Two budgets go beside it: 4096 bytes for outside text quoted in errors, and a larger 16384 for any single log line. The log file clips above the line budget, and the tree probably does the same.

Because the text is UTF-8, the cut must not split a character. I step back over at most three continuation bytes. A run of stray 0x80 bytes that is not a character then still gets cut near the count instead of shrinking to nothing. Tests should pin down these cases: a text that fits exactly stays unchanged, a two-byte and a three-byte character are never split, invalid bytes are handled as above, and a 32 MB text ends with its byte count. The upload job test checks that the error line and the day's file both stay small.